When the configuration file's lock cannot be taken in time, because another process on the same data folder holds it, the configuration is still read or written without the lock. A save can then overwrite a concurrent change, and a read can see a half-written file. Reads and saves should go ahead only while the lock is actually held, and otherwise report a "file busy" error. The settings panel's state, and the learning routes that read the configuration, should pass that error back to the caller instead of serving data read without the lock.

Today readConfigLocked, saveConfigLocked and saveConfigOver each build a fileLock on configPath(dataDir). None of them checks whether the lock was obtained, so after a timeout they read, compare revisions or replace the file anyway. The lock is the only coordination between processes sharing the folder, so letting the operation continue when it fails defeats the point of taking it. The fix is to check lock.held() right after constructing the lock and return fileBusyError(configPath(dataDir)) when it is false.

saveConfigLocked already returns result<void>, so the busy error passes straight through. saveConfigOver reports through configSave, so a busy lock becomes saveOutcome::failed carrying the error's message, not stale. The file on disk was never compared, so stale would be wrong there. readConfigLocked returns a bare Config, and a read cannot fall back to defaults without hiding the problem. Its return type therefore becomes result<Config>, and readStoredConfig becomes result<storedConfig>, forwarding the message as an error. I could retry internally instead, but the lock already waits for its own timeout, so surfacing the error is simpler.

Callers have to follow. settingsState becomes result<ojson>. It checks the stored config, and it checks loadProgressView, which probably now returns a result too since the progress file has its own lock. The progress view is loaded up front, before any of the document is built, so a failure leaves no partial document. settingsServer::state turns an error into a 500 text response. learnServer::question and answer become result<std::optional<…>>, keeping "no question" or "unknown id" as an empty optional and separate from a lock or storage failure. When recording an answer fails, the pending question should be put back so the same answer can be sent again. The header comments need to say what the error means.

Tests should pin down several things. A held config lock makes the settings state answer 500 rather than return JSON. saveConfigOver reports failed, not stale, while the lock is busy. An answer that cannot be stored returns 500, leaves the stored counts unchanged, and succeeds when resent once the file is writable. Existing tests that call learn.question directly need to unwrap both layers.